The `run` and `platform` folders have become catch-alls. Form-to-parameter adapters, fee calculation, OS helpers and database checks all sit there, so it is hard to see what depends on what. Sort these headers into folders named by concern. Every consumer, including the reports benchmark, must still build against the new locations.

This benchmark includes the e-invoice and invoice adapters, the fee calculation, the member query, the list reports and the headless GUI helper, all through the `run/` and `platform/` paths. Those headers are moving. The adapters that read `FrmDTA` fields into parameter structs go to `params/`, with `EInvoiceFromForm`, `InvoiceFromForm` and `ListReports` among them. `FeeCalculation` and `MemberQuery` go to `fees/`, and `HeadlessGui` goes to `os/`. The old paths will no longer resolve, so this file only needs its include lines rewritten. The code that uses these headers can stay as it is.

I am keeping the `run/` and `platform/` folders for now. Headers such as `RunDriver` and `RegisterStep` really do belong to the run. Other consumers, like the mail and run benchmarks, `RegisterStep`, `ReportSteps` and `RunDriver`, need the same path updates. A clean build of every target is the real test. I should grep for any leftover `run/` or `platform/` includes that point at files that have moved.